Opening a file that is cut off just after its header is not reliably refused. Today the player judges emptiness from indirect signs: whether the file ended within a short fixed wait when its length is unknown, or whether the position already sits at the end. A truncated file that still reports a length, or one that is slow to end, gets accepted and then silently plays nothing. Opening should instead settle for certain whether anything plays, and fail with "nothing in this file plays" when it doesn't. The check must not make any sound, because a caller may want silence.

Right now `waitUntilPlayable` waits up to `kLoadLimitMs` for the core to start or end. If it started and `duration()` is not positive, it waits a further `kEmptyFileWaitMs` past that point to see whether the file ends. Then, if the file loaded, `refuseEmpty` fails it when it has neither an audio nor a video track, or when it has ended, or when its length is positive and `reading()` is already at or past that length. All of this is guesswork about a file that hasn't been played. A file cut after its header can report a length and still start at zero. A file of unknown length can take longer than the short wait to end. A core that is paused never moves its position, so nothing tells an empty file from a good one.

The only reliable way to tell them apart is to play. So after the first wait I keep the early exits: a file still loading, or one not `playable()`, returns true and plays once it has loaded, as before. The no-track check stays and fails the file straight away. Otherwise I mute the core, unpause it, note `reading()`, and wait up to `kLoadLimitMs` until the file ends or the reading changes. If it ended, or the core's `eof-reached` flag is set, the file fails with "nothing in this file plays". A shorter fixed wait would just be the same guess again.

The edge cases are in the waiting. Events handled during the wait may tear things down. `self` looks like the guard for the player going away in the meantime, and I return false if it is gone. I only unmute while `core_` still exists, and I unmute before checking the timeout, so a timed-out wait doesn't leave the sound off. Because the flag property is now set and read in several places, I add `setCoreFlag` and `coreFlag` helpers. `setPaused` switches to the setter. `coreFlag` returns false when there is no core or the read fails. In the header, `refuseEmpty` is replaced by the two helpers, and `waitUntilPlayable` gets a comment. The unpause leaves the core running, so I still need to check that the callers set the pause state they want afterwards.

Tests should cover these cases. A file truncated after a header that declares a length is refused with "nothing in this file plays". A file of unknown length that plays is accepted, however slowly it would have ended. A file with no tracks fails with "neither sound nor picture in this file". No sound comes out during the check, and mute is off once open returns. A file still loading when the first wait ends is not refused.